The bitmap dataset reaches its file through a mapping base class that it derives from. Every read and write goes through shared cursor state: set a position and a minimum length, map a window, then read a data pointer. Row access, RLE decoding and header writing all depend on that hidden sequence, so a stray call can move the window under code that still holds the old pointer. The mapped file should be a part the bitmap format owns, not a base it derives from. Fetching a row or byte range should hand back the bytes directly. Reading, RLE files, truncated-file messages, creating files and block access must all behave as they do today.

Right now TBMPMap2 inherits the mapping machinery. OpenExisting calls OpenMapping and FetchBytes and reads FileSize directly. DecodeRle sets Position and MinBytes, calls MapWindow, then takes DataPointer and MinBytes as its input. SelectRow does the same for one row. RowData and WriteCell call it and then read DataPointer. CreateFile writes the headers through DataPointer after mapping from position zero. BlockRows uses UsableWindow, and GetBlock uses MapRange. So the class keeps two things together: the raster it describes and the cursor of the window it maps. The other formats show why that is awkward. The TIFF reader has to save and restore FileName around opening its scratch file, because opening a mapping overwrites the dataset's own name.

The mapping type is becoming a standalone class. It can record failures into its owner's record. I'll give the bitmap dataset a member, Mapped, and route every call through it: OpenMapping with FileMaker() passed in, CloseMapping, FetchBytes, GetFileSize, MapRange and UsableWindow. Where the code used to set the cursor and then read the pointer, I'll call Reach(offset, size) and use the pointer it returns. The member has to be built with the dataset's failure record. Otherwise the Error().Text used in DecodeRle's "RLE data that cannot be mapped" message, and by FailOpen and FailIn, would not see mapping failures. I need to check where the member is declared and constructed.

I could keep SelectRow and fill a member pointer the way TTifMap2 now fills RowCells, but the bitmap format gains nothing from that state. A StoredRow(row) that returns the stored row pointer, or nullptr when the row is out of range or cannot be reached, is plainer. It works out the bottom-up or top-down offset exactly as SelectRow did. RowData keeps returning from Decoded first and falls back to StoredRow. WriteCell takes the pointer and encodes at the same column and band offset. The old SelectRow returned true for a decoded image without mapping anything, but WriteCell only runs in omCreate mode, where nothing is decoded. I also need to confirm that nothing outside this file still calls SelectRow on a bitmap through the base interface, since the (row, band) signature looks like an override.

For DecodeRle, the old size was a 64-bit file size minus PixelOffset. ParseHeaders already refuses a PixelOffset past the end of the file, so the subtraction cannot underflow. Reach takes a 32-bit size, though, so the new size is narrowed. I'll leave this as an open question about how very large RLE payloads are meant to be handled. A zero-length payload must skip the mapping and leave data null, as the MinBytes > 0 check did.

CreateFile reaches the header range from zero to PixelOffset and fails if that returns null. The rest of the header writing is the same. Close, the refuse lambda in OpenExisting, and the truncation message that quotes the file size all switch to the member's calls with their wording unchanged. GetBlock still checks BlockRows and the row bounds before mapping, so its behaviour should not change.

Tests should pin down the following. Bottom-up and top-down files return the same pixels through RowData and GetBlock. RLE4 and RLE8 files still decode, and an RLE file whose data stops right at PixelOffset is handled. A file shorter than its rows need is refused with the "holds N bytes, fewer than the M its rows need" text. A file that is not a BMP is refused as "Not a BMP file". Finally, a created file written through WriteCell and read back has correct headers and cells, including band order in three-band images.